The test sources and headers don't follow one layout. Some lines run well past 100 columns. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments are padded with two spaces in some spots and aligned by hand in others. `protected:` sits at column zero. This makes diffs noisy and review harder, because any later edit tends to reflow nearby lines. I want these files to follow a single consistent, tool-enforceable style, with no change to what any test checks or how it behaves.

Right now the component tests mix several layouts. Calls such as the `vst3host_query` for `kIidIProcessContextRequirements` run on past a 100-column limit. So do the `setBusArrangements` and `getBusArrangement` expectations that compare against `kInvalidArgument`, the `memcmp` expectation with its streamed message, and the `synced_lfo_playing` call. Range-for loops like `for (float s : block.output) EXPECT_EQ(0.0f, s);` keep their body on the same line, as does the `continue` in the defaults loop. Trailing comments use two spaces before `//`, and the `host_changes_add` block is hand-aligned into one column. The closing `}  // namespace` uses the same two-space style. The other test files and the parameter header show the same habits.

The cause is simply that nothing enforces a style, so each edit kept whatever its author typed. I want one mechanical rule set applied everywhere, so the formatter owns these decisions from now on. The choices I'm settling on fit together. The column limit is 100, with continuation lines broken after `=` or before `<<` and indented by four, or broken after an argument's comma and aligned with the opening parenthesis. Single-statement `if` and `for` bodies always go on their own line. At least one space comes before a trailing comment, and consecutive trailing comments are aligned with each other. Access specifiers sit two columns in from the class body.

I could instead hand-fix only the worst offenders, or loosen the column limit so fewer lines move. Either option leaves the code in a state a tool can't reproduce, so the next person to run the formatter would churn these files again. I'd rather take the one-time reflow across the test sources and headers together. The parameter header's `ParameterIndex` enumerators also go one per line. That is how the tool lays out an enum that no longer fits its packed rows, and it keeps the list easy to diff when parameters are added.

The main risk is semantic, so I need to check a few spots carefully. When a `for` or `if` body moves to its own line, it must stay a single statement with no braces needed. The `EXPECT_EQ(...) << "message"` forms must keep the streamed text bound to the same assertion after the break. Trailing comments must stay attached to the line they describe. In the `host_changes_add` block the tool realigns comments in groups, with the `kMix` and `kHeelJaw` comments now aligned to each other rather than to the earlier group. That is purely cosmetic. The enumerator order in `ParameterIndex` must not change at all, because the indices are used against the record tables and `kInputParameterCount`.

Along with this test file, the other test sources get the same treatment: the view tests, the parameter table tests and the shared parameter header. Whatever project-level formatter setup drives this probably needs a look, so that these settings are what the tool actually applies and a later run produces no further changes. Production sources may need the same pass, but that is worth checking separately rather than assuming.

No new test is needed, because behaviour shouldn't move. The check is that every file still compiles and the existing suite reports the same results as before. One case is ComponentTest's silence checks on inactive buses and on missing buffers. Another is the snapping of host values in `SnapsHostValuesAndIgnoresForeignIds`. A third is the ParameterTable checks that each `param_id` is the sdbm hash of its id. After that, running the formatter in check mode over these files should report nothing left to change.